Every parallel sweep starts a fresh thread pool and tears it down at the end. A program that sweeps many times, such as evaluating a curve over many points, therefore pays thread start-up on each sweep. It should start its worker threads once and reuse them. Sweeps running concurrently must still each have their own pool.

Today sweepParallel lazily builds a std::unique_ptr<Pool> with the requested worker count the first time a level has at least shareFrom parents. That pool is destroyed when the sweep returns, so its threads are joined and the next sweep spawns new ones. I want a lease object that takes an idle pool of the same size from a shared, mutex-guarded list, or builds a new one if none matches, and puts the pool back when the lease ends. Because a pool is removed from the list while it is in use, concurrent sweeps (raced orders) never share one. I allocate the idle list on the heap and deliberately never free it. A static destructor joining worker threads at exit, while some other sweep may still be running, would be risky.

The caller stays almost the same. It holds a unique_ptr<PoolLease> and calls through operator->, and the size check against workers stays in place. The lease can't be copied. Idle pools are matched by exact size, so pools of several sizes can pile up, which is acceptable. The thread test should vary the thread count across many sweeps in one process, using 2, 3 and 4 in turn, with shareFrom set so the pool is really used. That pins down that reused pools still give bit-identical results.